When the saver starts and the first picture is still being prepared on the worker, the caption's first measurement happens only at the moment the picture is shown. That first measure loads the caption font on the event-loop thread, so it delays the first picture further. The caption should be measured while the picture is being prepared. It should be measured once in all when its text does not change, and the box should always fit the text actually shown.

Today showOverlay works out the date and time, builds the caption text with overlayText, and then calls m_view.measureText on that text plus a full stop with m_overlayFont. All of this happens at the show, after the worker hands over the first picture. In FormCreate, the path that clears to a black window and returns while the worker prepares sits idle. That is the natural place to do the measure early. I will split text building into overlayTextFor, and put the measure behind a one-entry cache keyed on the measured text and the font. Then the show reuses the size when nothing has changed.

A random corner is drawn only when the picture shows. If I drew it early, the random sequence would shift. So for kOverlayRandom, and for kOverlayNone, I skip the early measure and leave it to the show. The time is the other edge case. If the clock text moves between set-up and show, the cache key differs, so the caption is measured again and the box matches what is displayed. I chose a cache keyed on exact text and font over simply trusting an earlier size, because a stale box would be wrong.

To test this, FakeView needs to record every measured text. Then a table of cases can pin down the counts. A fixed corner gives one measure ahead and one in all. A fixed corner with a changed time gives one ahead and two in all. A random corner gives none ahead and one in all. No caption gives no measures. Where a measure happens, the last measured text must equal the shown overlay text plus the full stop.